Self-extracting zip archives, which have a program in front of the archive data, cannot be opened or extracted today. Opening one fails, or entries are located at the wrong places. They should open and extract like ordinary zip archives, because users receive such files.

Today ZipReader::open hands the path straight to unzOpen64. Entry data is read separately through m_fd at offsets taken from unzGetOffset64. In a self-extracting archive the offsets stored in the records count from the end of the leading program, not from the start of the file. The minizip reader and our own locating therefore both point at the wrong bytes. My plan is to measure that prefix once per archive and keep it in a new member, m_prefix, in the header. minizip then gets custom file functions through unzOpen2_64 that hide the prefix: open seeks past it, seek-set adds it, and tell subtracts it. The same value goes to ZipEntryData::locate.

I prefer this to adjusting offsets after minizip reads them, because then every offset the library takes from the directory lines up on its own. Since m_fd must now be open before unzOpen2_64, I reorder open() so it opens the descriptor first. A plain archive must give a prefix of 0 and behave as before. Tell has to return an error rather than wrap when the position falls before the prefix, and seek-end needs no shift. Tests should extract a zip with bytes prepended and check the names and contents, and also confirm that an ordinary zip still extracts.